Two CLI test classes each carry their own private copy of the same helper. It builds a list root, puts the given items at the top level, writes the list file and aborts the test on a write error. The copies have drifted apart slightly: one takes an initializer list, the other a vector. Any fix or change to how tests seed list files now has to be made twice. There should be one shared way to write a test list file, used by both suites, and the tests should behave exactly as before.

In this test class, the member writeList takes a bare file name and an initializer_list of NodePtr. It creates a root with newListRoot, pushes each item into childrenOf(*root)->items, and writes the file with writeListFile to path(name). On an error string it calls qFatal. The safety test class has a near-identical member that takes a const std::vector<NodePtr>&. Both rely on each class's own QTemporaryDir and path helper to turn the name into a file path.

I'll move the helper into the shared test support source, next to runCli, in the test namespace. It will take a full path rather than a name, so it needs no temporary directory of its own. Callers will pass path("moved.todo") and similar. I prefer the vector parameter to the initializer list. Brace-initialised calls like {namedItem("milk")} and the empty {} still bind to a vector. The safety suite also passes an already-built std::vector<NodePtr>, which an initializer_list cannot take.

The support source will need the list-file and node-operations headers for writeListFile, newListRoot and childrenOf. The support header probably needs the declaration and a NodePtr include; that still needs a look. The function returns the path it was given, so call sites read as before. Here, the remind test's two calls become test::writeList with path(...). Behaviour should not change: the remind tests must still see "only 28 days" once with exit code 0, and "No next due date" once with exit code 1.